Several plot-program behaviours need end-to-end tests, and some of them are probably wrong today. Opening a plot file whose curves are not yet counted, where lines come from the curve table, should behave correctly. Each default command key should open its own menu item. OPTIONS, List Data should list every point as curve 1 and leave the later plot unchanged. Two selected plots should appear side by side at the first F6. A histogram's normal curve should stay inside the frame. A hang-up signal should still delete the chart scratch files.

The test file already starts the plot program in a scratch directory with scripted keys, and reads back its console, its screen dump text and the dump PNG. The only plot-program case so far checks that hardware set-up comes first when there is no configuration. Nothing covers a real plot file: the command keys, List Data, matrix display, histogram scaling, or what happens to scratch files when the process is killed. Those are the areas where I suspect bugs, or where other fixes probably land alongside these tests.

For a plot file I build one in-process from the plot editor's defaults, using the shared plotfile test support. The file has n plots, each with fixed axes, one curve A (symbol 1, curve 1, solid line) in the curve table, 12 points whose own codes carry no line digit, and Numpts 0 because the curves are not counted yet. That is the awkward shape a statistical program writes. The listing most likely went wrong there: a curve number that grows per point, so the last point shows as curve 12 instead of 1. The test pins both: "  12  A  1" must appear and "  12  A 12" must not. It also requires that listing data and saving coordinates leave the next F6 picture byte-identical to one drawn without them. That catches any listing code that writes back into the plot state.

I group these cases in a fixture that copies the program directory's standard configuration, so no set-up screen intervenes, and writes a two-plot file. The command-key case loops over a table of key and expected dump text, with a trace per key, rather than writing eleven separate tests. The exact key-word table is tested elsewhere, so here I only need to confirm that each key reaches its own item.

For the matrix I select both plots with "++", then F6, then Enter. A matrix that is only drawn after a further key would leave the first dump without two frames. Rather than compare against a stored image, I decode the PNG and count non-background pixels on each half. More than 500 on each side is loose enough to survive small layout changes.

The histogram case uses the VGA driver explicitly so the dump is 640 wide. I find the frame's top as the first row with a run longer than 400 pixels that are neither background nor the curve colour. The curve colour is palette entry 4 of kPcPalette, probably what the normal curve uses here, and that needs a look. Three intervals keep the bars below the curve's peak, which is exactly the case where a frequency axis scaled only to the bars would let the curve spill above the frame. I require more than 200 curve pixels so an invisible curve cannot pass.

The hang-up case cannot use the fixture, because it needs its own scratch path through a ZOLM configuration file. A fake "devout" printer script sends SIGHUP to its parent. The exit code must be 128 plus SIGHUP through the shell, so the program must die by the signal, not by a normal exit. That probably means the handler cleans up and then re-raises. The scratch directory must be empty afterwards. The program side, a signal handler that removes chart scratch files, still has to be written or checked. This needs csignal for SIGHUP, and headers for raster reading and the plot index.